Some test sources are not laid out the way the project's formatter wants. One scan summary expectation wraps its string pieces by hand, and several trailing comments in the tally tests carry extra padding. The formatter check complains about these, which adds noise to real reviews. Bring them back in line with the formatter, with no change to what the tests assert.

The scan command test builds its expected summary with a single EXPECT_EQ whose concatenated string is split into four continuation lines, one per output row: tmp, zero-byte, the tree root, and total. That layout reads nicely, but it is not what the formatter produces. Left to itself, the formatter packs the operands up to the column limit, giving two lines with the break falling right after tree.root(), in the middle of the root row. Rather than guarding the hand layout with formatter-off markers, I accept the packed form. The exact string, its tabs and newlines, and its order of pieces all stay identical.

The junk tally tests have the same problem with trailing comments that are padded past the alignment the formatter computes. Tightening them changes whitespace only. No test logic moves, so the existing assertions are the check, and they should pass exactly as before.